The test checking that Enter pressed twice on a form's last button opens the work only once currently sleeps for longer than the double-click interval before its last press. That makes the test slow and dependent on real time. I want it to move time forward on its own, so it runs quickly and always gives the same result.

Right now frmPharma stamps a QElapsedTimer in windowClosed_ when a command's window closes. isRestOfClosingPress compares elapsed() against the style hints' mouseDoubleClickInterval. Because of that, the test can only show that a later Enter opens the work again by really waiting with QTest::qWait for the interval plus 50 ms. The timing comes from the steady clock, which the test has no way to reach. The long-work code already has a clock that can be swapped through setWorkClock. So instead of adding a second seam, I'll have frmPharma read that same clock via a new workClockNow and store the close time as an optional qint64, windowClosedAt_. The optional keeps the old "never closed" case, which isValid() used to cover.

In the test I install a clock that returns a local `now`. A small RAII struct puts the previous clock back, so other tests aren't affected even if an assertion fails early. While `now` stands still, the second Enter falls inside the window and opens nothing. Moving `now` forward by exactly the interval plus one makes the difference no longer less than the interval, and the test should then find the entry count at two. Clicking through to frmReturn's code probably doesn't depend on this clock, but I still need to check that.